When a test opens a modal message box that nothing answers, the test run hangs. It waits on exec() until someone kills the process, and nothing says which dialog was left open. We need a guard that a test can put in place with a time limit. Once a modal message box has stayed open past that limit with nothing answering it, the guard fails the test, names the box's title and text, and closes the box so the run can go on. Boxes that a responder has taken, or that close in time, must be left alone.

Today the test helpers have ModalResponder, which waits for a modal dialog of a given type and answers it. A test that expects a box and sees none already fails with "no modal QMessageBox opened". The opposite case has no cover: a box that appears with no responder waiting for it blocks box.exec() forever. A CI run then hangs instead of reporting which prompt got in the way. The fix belongs in the same helper namespace as hmtest::ModalWatchdog, built with a timeout in milliseconds. While it exists, it watches modal boxes. When one has been open for that long and no responder has claimed it, it raises a nonfatal gtest failure and closes the box.

The failure message has to identify the box, so it carries the title and the full text in quotes: a modal QMessageBox "title": "text" was open for N ms and nothing answered it; it was closed. The watchdog should only look at boxes that no responder has taken. A responder may keep a box open longer than the limit on purpose, for example by clicking a button from a timer. A box closed by any other means before the limit must not trip it either. This means the watchdog probably has to share some record with ModalResponder of which boxes were claimed. I still need to check how the responder marks a box it takes.

The tests pin this down. An unanswered Save/Discard/Cancel box under a 200 ms watchdog must produce exactly that nonfatal failure text. The box must be invisible once exec() returns, and the whole test must take less than 4000 ms. A second test holds a responder-taken box for 600 ms, past the limit, and expects Yes and answered(). It also has a box closed by a timer after 50 ms and expects Ok. QTimer has to be included for these tests.